Scrolling and typing in documents with very long lines is slow, because the editor shapes and draws each long line in full, even the parts that are off screen. Long lines should paint only what is visible, and they must stay correct after edits, format changes and font changes.

In the RichTextPane constructor, document() contentsChange goes to OnContentsChange and contentsChanged goes to TellChange. I am adding a paint path that keeps the visible part of each long line laid out as a LinePart in m_shapedLines, keyed by a QTextCursor, since a cursor follows its line through edits where a block handle may outlive it. That cache is only correct while the text, formats and layout it was built from stay the same. So ForgetLineParts has to run on every content change. I put it in OnContentsChange before the m_writing early return, so whole-text writes also clear the cache. Format edits probably come through contentsChange too.

A font change relayouts lines without touching the text, so contentsChange may not fire. The layout's QAbstractTextDocumentLayout::update signal covers that case, and it needs its header included. update also fires in cases where nothing changed, so the cache gets dropped more often than it has to be. Clearing a list is cheap, so I accept that. A test should check that after an edit inside a long line, a format change and a font change, the painted part matches the new content.